Controls in the drawing document cannot be rotated or mirrored, and nothing lets another object keep a point attached to a control. A connector's end, for example, stays where it was when the shape it touches is moved, resized or turned. Controls should support rotation and mirroring, including groups that turn together with their children. Other objects should be able to register points on a control that then follow it through moves, resizes, interactive transformations and rotations. Path-based controls such as curves and connectors also need a common way to read and edit their points and nodes.

Today TVexaControl tracks its geometry through updateRect_, savedRect_ and savedOrigin_. It notifies on rectangle changes and can start and end an interactive transformation, but nothing outside the control follows those changes. There is no rotation or mirror entry point. The notify code fnLinkPoints is already queued while an update is open, through pendingLinkPoints_, yet the control keeps no points for it to describe. Curves and connectors have no common base API for their points, so any editing code has to know the concrete class.

I want the control to hold a list of TPoint pointers owned by other objects. TLinkPointProp is the first user: it adds its point_ when linked and removes it in its destructor. I prefer raw pointers rewritten in place over a copy plus callback, because the owner then always reads a current value with no extra messaging. The cost is that owners must deregister, which the property's destructor does. Alongside the list I keep linkBaseRect_, the rectangle the points were last fitted to. On fnRect or fnParent, Notify calls TransformPoints(base, now) and advances the base. PropBeforeChanged and BeginUpdate refresh it, except while in EndUpdate. Otherwise a nested bracket would reset the base before the transform runs.

Rotation must not go through that rescale path. Rotating changes the rectangle, but the points need to turn, not stretch. So I add a rotationCount_ counter with BeginRotation and EndRotation, and Notify skips the rescale while the counter is above zero. EndRotation clamps at zero so a stray extra call does nothing harmful. Rotate and RotatePoints are virtual. RotateAll walks the descendants first, then the control itself, so a group can refit after its children have turned. TVexaGroup::Rotate moves the children to the union's origin and resets its rectangle inside a rotation bracket. Its RotateAll wraps everything in one update and uses TakePendingRect and MarkPendingRect. Listeners then get a single rectangle notification measured against the rectangle from before the rotation, not intermediate ones. Those two helpers and RotationCount live in the public section next to SetNoSelfPaint.

Interactive transformations work from saved state, so BeginTransformation also snapshots the link points relative to the origin into savedLinkPoints_, and EndTransformation clears them. Mirror flips those saved points inside the saved rectangle and only makes sense during a transformation, which the comment should say. For paths I add virtual GetPoint, SetPoint, GetPointType, SetPointType and closedness accessors with empty defaults. I also add node and index mapping helpers, SetPoints with default types, and virtual MovePathPoint, MovePathSegment, EditPoints and GetAnchorPoint, so editors can stay generic.

Edge cases: DeleteLinkPoint with an out-of-range index raises EListError, as the comment promises. Adding the same pointer twice needs a look, and IndexOfLinkPoint should return -1 when the point is missing. The group rotation skips read-only width on mirror and read-only height on 180 degrees, and an empty group just rotates its own points. The header needs controls/Rotation.h for TRotateRec. The implementation file and the group's override are being written alongside this.

Tests should pin down four things. First, a linked point scales correctly when its control is moved and resized, both within a single update and across nested updates. Second, rotation turns the point without the rescale also applying. Third, rotating a group emits exactly one rectangle notification whose old rectangle is the one from before the rotation. Fourth, destroying a TLinkPointProp removes its pointer from the control.